When a site answers with an error status, such as a 404 or a 500, in a form no page can show (an unknown type, no type at all, or a Content-Disposition attachment), the browser treats the answer as a file to save and offers a download. That is wrong. An error answer is a failed load, not a file. The page should show the site's own error answer when it can. When it cannot, it should show the failed-load page and give the reason. The address bar should keep the requested address. A successful answer that no page shows should still be saved as before.

Today the response-policy handler for the main resource looks at the HTTP headers and, probably, lets anything the view cannot display fall through to a download. It never checks the status code. So a 404 of type application/x-unknown is offered for saving, and so is a proxy's 502 with no Content-Type. I want the decision to take both the status code and whether the MIME type is supported. If the status is an error and the type cannot be shown, there is no download. The load instead ends on the failed-load page, and the reason carries the status. The view needs to remember that status until the load ends, so that the failure page is built from it. That is what a per-load errorAnswer field is for. I could simply ignore such responses, but that would leave a blank or stale page with no explanation, which is worse than a clear failed-load page.

The test matrix has to cover four cases. The first is a 404 of an unknown type, which should end on the "无法打开此网页" page. The second is a 502 with no type, and the third is a 500 sent as an attachment named log.bin. For those two I only pin down that nothing is saved. The fourth is a 200 of an unknown type, which must still reach the suggested-filename path exactly once. In every case without a download, the test also checks that LocationURL still equals the requested address.

To drive this, the local test server has to send arbitrary status lines. It also has to omit Content-Type when the type is empty, so serve() gains a status argument that defaults to "200 OK". The unknown-path fallback becomes a Content carrying "404 Not Found". After answering, the test waits a moment so that a late download request would still be caught.